CMpegStructs still carries AttachCell, a public helper that nothing in the loader uses any more now that Load resolves fathers by name itself. It is dead API that invites misuse and drift. Remove it, and keep the comment in Load accurate once AttachCell is gone.

Today AttachCell looks up the father named by the cell's strFatherName with FindParamCell and calls AddChild when one is found. Load no longer goes through it. It builds a byName hash seeded with the root, plus a shared set for names held by several cells, and only falls back to a depth-first search for those shared names. The comment in Load still explains the tie-break rule "as AttachCell does", so deleting the method would leave the comment pointing at something that no longer exists. I drop the definition and the declaration in the header, and reword the comment to name FindParamCell, which is what actually does the depth-first search. AddChild stays public because it is still used.

I still need to grep the project for other AttachCell callers before removing it. Behaviour should not change. A test loading a tree with a duplicated father name should confirm that the first cell in depth-first order still receives the child.